Several test files each build program tables their own way. The preview tests have a private helper that fills a station's table. Their check cases repeat the same loop inline for a bare table. The host-station fixture defines yet another line struct. The download fixture takes nested string vectors indexed by position. These copies can drift apart in what they leave in the unused fields, and a bare table cannot reuse the station helper. I want one shared way to write lines 1, 2, … of any program table from the common line description, used by all of these tests, with no change in what the tests check.

In the preview tests, a local `Fill(Station&, const std::vector<Line>&)` walks the lines and writes `ProgramLine{line.mnemonic, line.param1, line.param2, "", ""}` into `st.ProgramTable`, starting at row 1. The file already pulls `Line` from the `testing` namespace, so the line type is shared but the filling is not. `ChecksOfPrograms` works on a standalone `ProgramTable`, not a station. It cannot call that helper, so it repeats the same counter-and-assign loop inline. The host-station fixture declares its own `Line` struct with the same three string fields and the same loop behind `Program`. `DownloadStation::Program` takes `std::vector<std::vector<std::string>>` and sets the fields one by one with `at(0)` and size checks.

The root of it is that the helper is tied to a `Station`. What it really touches is only the table. So I want the shared helper in the testing support to take a `ProgramTable&` and a `std::vector<Line>`. Every caller then passes `t.st.ProgramTable`, `st.ProgramTable` or a bare `table`. I could instead keep a station overload and add a table overload beside it. That doubles the surface for one extra call site and invites the two to diverge. Passing the table directly is a few more characters at each call and removes the special case entirely.

Existing call sites need some care. The preview calls become `Fill(t.st.ProgramTable, ...)`, and the longer literal lists get reflowed. The host fixture's `Program` keeps its name but takes a `std::vector<Line>` instead of an initializer list, and forwards to the shared helper. Its private `Line` goes away, along with the `<initializer_list>` and `<utility>` includes that only that struct and the old `Program` signature needed. That fixture then needs the header that provides `Line`, which is probably the execution program-lines header. `DownloadStation::Program` switches to the same signature, so the send tests change their `Lines` alias to `std::vector<testing::Line>`. Code there that indexed `line[0]` now reads `line.mnemonic`. While touching that fixture, I also want to move the command-port constants the send tests define and the "option menu box as drawn" lambda into it, since two send tests copy the lambda.

There is one behavioural detail to check. The download fixture assigned only the fields it was given and left the rest of each `ProgramLine` as default-constructed. The shared helper writes a whole `ProgramLine` with the last two fields as empty strings. On a freshly built station these should be the same, but I'll confirm that a default `ProgramLine` really has empty strings there. Missing parameters come from `Line`'s defaulted constructor arguments, so `{"GO"}` still yields empty `param1` and `param2`, matching what the nested-vector form did when the inner vector was short. Rows are still numbered from 1, and the rest of the table stays untouched. The programs in these tests are short, so running past the table's size is not a concern for them.

The non-test changes nearby, such as routing `CurrentRow` through `LineAt` and reusing `TableRow` and `CodeHasAxis`, are separate tidying. I won't let them change what these tests assert. If any preview or check expectation moves, that points to a real difference in how lines are laid down, and I should investigate it rather than adjust the expectation.

For verification, the existing tests are the pin. Timelines, endless-loop horizon, move-line marking, axis-missing, the check entries, the station-unchanged test, and the send tests that fill card memory per line should all pass unchanged. They now exercise the one helper from three fixtures. The check cases on a bare table confirm that the helper does not depend on a station.